When loading, decoding, encoding or storing a behaviour script fails, the only way to learn why is to ask the script object afterwards. That reason sits in a mutable member that any later call overwrites, including a const Encode. It does not say where in the chunk or which record went wrong, and callers can ignore the failure without any warning. The editor also reaches into the instruction list directly, so nothing stops it from holding more lines than the header's count can store. Failures should come back from the call itself, carrying the record and the byte offset, and edits should respect the line limit.

Today CBhavScript::Load, Decode and Store return bool and leave the reason in `mutable CRecordFault m_fault`, read through Fault(). Encode returns an empty vector on failure and also writes m_fault, which is why the member has to be mutable. Decode clears m_fault on entry and sets it at each failing exit. The caller has to read Fault() right away, before any other call touches the object. The fault carries only a kind and sometimes a number, such as the unknown format code or the maximum line count. It never says where in the chunk data the problem sits, or which BHAV id was being read. And a bare bool is easy to drop.

I want the failure to be the return value. The related files suggest the record machinery already offers CRecordStatus, CRecordResult<T>, Fail(kind, value) with AtOffset, InRecord on the failure, and PutEncodedRecord. CConstantTable is moving the same way, so I follow its pattern rather than inventing a different one for this class. Decode returns a status. Encode returns a result holding either the bytes or the failure. Store hands Encode's result straight to PutEncodedRecord. Load keeps FindRecordChunk's fault in a local and returns it. If Decode fails, Load moves the failure out and tags it with kTypeBhav and the id. With that, m_fault and Fault() can go, and so can the mutable state in a const method. I mark the four entry points [[nodiscard]] so that ignoring a failure draws a warning.

Offsets need care. An unknown format is reported at offset 0, where the format word sits. For a short chunk the damage begins past the header, but the header itself may be cut off. So the offset is headerSize clamped by data.size(), and it never points past the end. NoMemory has no meaningful offset. TooManyEntries used to cast maxLines to uint32_t. The wide limit is the uint32 maximum, so nothing was lost, but I now pass the uint64 value as is and let Fail take it.

The second need is the limit on line count. The editor dialog writes m_instructions directly, for example when it restores an undo state. That lets the list grow past what the count field can hold, and the problem then shows up only at store time. I pull the limit out of Encode into MaxLines(), chosen by IsWide(Format()). On top of it I add Lines() for read-only access, plus SetLine, AppendLine, RemoveLine and ReplaceLines, each returning false and leaving the list unchanged when the index is bad or the count would overflow. AppendLine refuses at size >= MaxLines. ReplaceLines refuses when the new list is larger than MaxLines. The public members stay, commented as meant only for code that builds scripts from scratch. Making them private would break samples and tests for little gain.

Every caller of Fault() and of the bool or vector returns has to change. The script editor dialog moves to Lines() and ReplaceLines. EditSelectedLine now takes a const reference, so its write-back probably has to go through SetLine. Anything that checked Encode().empty() needs to test the result instead, and loaders that printed Fault() should print the returned failure.

Tests should pin down several cases. An unknown format fails with UnknownFormat, carries the format value, and sits at offset 0. A truncated chunk reports Damaged at the clamped header offset. Load of a damaged chunk names BHAV and the id. A missing chunk still fails. Store of an oversized list reports TooManyEntries with the right limit for narrow and wide formats. AppendLine at the limit and ReplaceLines over it return false and leave the lines as they were.